Reading or writing a drive value is currently done by hand in several places: the test dialog's user-variable accessors and the variable's chip read/write. Each copy fetches the active link, converts raw values and records the last error. These copies can drift apart. I want one shared way to do it so that conversion and error reporting behave the same everywhere.

At the moment CKX_TestDlg::SetUserVariableValue and GetUserVariableValue each call CKX_Comm::GetActiveLink. They start the reason text from kx::kNoDriveText and call Read or Write on the link, converting with kx::FromRaw or kx::ToRaw. On failure they pass the reason to CKX_Comm::SetLastErrorText and copy it into error. CKX_Variable::ReadFromChip and WriteToChip repeat the same sequence, with their own LinkFor check in front. I will move this sequence into the kernel as kx::ReadDriveValue and kx::WriteDriveValue, exported next to FromRaw and ToRaw. Each takes a DriveSymbol and returns a bool, and on failure both the error out-parameter and the last-error text are set. The dialog methods then reduce to a call that maps the bool to 1 or 0.

The edge cases to keep are these. With no active link, the error must still be kNoDriveText. On a failed read, value must stay untouched, because the helper only assigns after a successful Read. The variable methods still run LinkFor first and short-circuit when it fails. A test should cover three cases. First, the no-drive path sets both error and the last-error text. Second, a link failure carries the link's own text. Third, a successful read converts the raw value through FromRaw.